Opening a WAV file in the window can hang for a very long time. A recording that was set aside but never filled, such as 4 GiB of zeros stored as a hole on disk, reads as hundreds of millions of empty chunks. The window freezes while it works through them. The window should finish such a file in well under five seconds and show the usual capped report, with an honest count of the lines it leaves out. Separately, when memory for the sample data is refused, the report just stops at the "data" chunk with no explanation. The window should say why in a critical box, using the same words wavpeek-cli uses.

Today the button handler calls ReadWavFile(Path, Info, Report) and the memo sink takes every line through AppendLine. Once the report reaches TForm1::MaxReportLines, each further line only bumps LeftOut. For a 4 GiB run of zeros that still means two calls per 8-byte empty chunk, roughly a billion virtual calls, all on the event thread. The window neither repaints nor finishes in reasonable time. Capping the stored lines is not enough, because the cost is in the calls themselves.

The reader side gets a way to hand over a run of zeros in one go, and the sink gets AppendRepeated(First, Second, Count). That method fills the memo pair by pair up to the cap and then adds 2 * Count to LeftOut in one step, so the work is bounded by the cap rather than by the file size. I considered making only AppendLine cheaper, but a billion calls stay a billion calls. The reader tests pin down that a collapsed run reports exactly what the chunk-by-chunk walk would. The read also stays on the event thread. The sink calls processEvents every 100 ms or so, excluding user input so that a second click cannot start another read, and DataLoading gives it the same chance during a large data load.

For refused memory, the handler passes a TReadDetails to the reader. After Flush it throws a TError if MemoryRefused is set. When BytesRequested is known the message is "memory ran out: the sample data needs N bytes", and otherwise plain "memory ran out". Throwing after Flush keeps the partial report in the memo, ending at the "data" chunk's size line.

In this test file, the huge-file test writes a RIFF head and fmt chunk, then extends the file to 4 GiB with truncate, and calls QSKIP if the folder refuses that. It clicks the button, requires under 5000 ms, and checks the report: MaxReportLines + 1 lines in total, Report[11] is "chankSize 0", and the final line names Lines − MaxReportLines left out. Lines is counted as 10 head and format lines, two per empty chunk, and one for the header cut after its name. It also checks that no errors were captured.

The memory test shows the form so a box can appear, and sets TMemoryStream's size limit to 1000 against a 2000-byte data chunk. It resets the limit to 0 right after the click. It expects a critical box reading "memory ran out: the sample data needs 2000 bytes." with a trailing period, which the error box probably adds. It also expects the report's last line to be "chankSize 2000". I still need to check that the limit reset happens before any assertion can bail out.